When a stored setting or account value is damaged, loading stops at the first bad number, and the error report does not say which file or key holds the damage. Loading should read everything, let the bad value take its default, and report the error naming file and key, so the user can find and fix it.

Today RuntimeError carries a number, a German description and a what() text, and nothing else. The store loader throws it at the first number that does not convert, so the slots not yet read stay empty. The loader is meant to keep reading every key, use the default for the bad one, and afterwards report the first error naming the file and key. The error therefore needs somewhere to carry that location. The report probably shows it as one more line.

I could add a place argument to every factory such as overflow() or invalidCall(). The loader, though, gets its error from the same conversion code everything else uses. Attaching the place afterwards is simpler. So I'll add a stored place_ with an accessor, and an at() that returns a copy with the place set. The copy keeps the number, description and what_ text untouched, and place stays empty for errors whose handler name says enough. The report output still needs a look to add the extra line. Tests should pin down that at() keeps number and description intact, and that a damaged key's error names both file and key.